When a station presses a slot change again because the reply to its commit was lost, the second press writes the same values over again and adds a second audit row. This happens for rate, player count and timing changes. A change that would leave every row as it already is should write nothing and say nothing, so the history stays accurate.

Today each change runs in a transaction that locks the slot row and checks the booker against the one shown. Then it updates and writes its remark whatever the row holds. SetMembershipStatus does not compare the stored rate class, because LockSlotRow's SlotRow does not carry the rate class at all. PlayerCountChange::Write reads b_person only for its remark text. changeTiming just returns when the slot is empty and nothing was shown. I want a way to abandon the change silently from deep inside it. So I am adding a refusal that is thrown, undoes the transaction and shows no message: NothingToChange, an empty SlotRefusal.

Throwing fits better than early returns because the throw path already rolls back. I add rateClass to SlotRow so the rate check can compare it, and I make the empty-slot case in changeTiming throw too. For timing, every row the change writes has to hold the new value already: the own row, each dependent row and the master's span. Only then is it skipped. Tests should pin that a repeated press adds no audit row, and that a partial match still writes.